When recognizer lanes that use different frequency warps are set up on two threads at the same time, a lane can come out with another lane's warp, or with garbage filter settings, because PocketSphinx keeps those settings in library-wide globals. The result is wrong or broken recognition that is hard to reproduce. Setting up lanes concurrently should always give each lane its own warp, reliably.

Right now `newDecoder` parses the settings and calls `ps_init` directly. The lane setup in `SphinxRecognizer::Impl` later calls `fe_init_auto_r` on the grammar decoder's config to make a separate front end. Both of these build a PocketSphinx front end. PocketSphinx keeps the frequency warp's parameters in globals: each new front end writes them, parsing them with strtok, and then builds its filters from them. If two lanes with different warps build front ends on different threads at the same moment, one can read the other's values, or strtok's shared state can be corrupted mid-parse. Nothing in our code serializes this today.

I'll add a single function-local static mutex, returned by a small accessor so its initialization is itself thread-safe. I'll hold it around `ps_init` and around `fe_init_auto_r`, scoping the lock tightly so that parsing the config, freeing it and adding words stay outside it. A lock per lane would not help, because the globals are shared across the whole library. Locking inside `parseSettings` would miss where the warp globals are actually written. Holding the lock only for front-end creation keeps the cost small, since that happens once per decoder. Both places that create front ends or decoders go through the same lock. A stress test should set up several lanes with distinct warps on parallel threads and check that each lane's results match a lane built on its own.